Parts of the catalogue data import/export source no longer match the project's formatting style. Several lines run past the column limit: the export SQL string, the constructor's initializer list, a lookup call and an `if` condition in the model import. Trailing comments such as the namespace closers use two spaces before `//` instead of one. A formatter run or format check flags these lines, and every unrelated edit nearby picks up formatting noise. The file should come out of the formatter unchanged, with exactly the same behaviour, including the SQL text sent to the database.

Right now the import/export core compiles and behaves correctly, but its layout drifts from the formatter configuration the rest of the code follows. Some lines are too long. One is the `kExportSql` fragment that lists `SPEC_01` through `SPEC_03`. Another is the `SUBGROUPS` join condition. The `DataIOCore` constructor puts its whole `IBQueryIO(main.IBDatabase), m_main(main), m_env(...)` initializer list on the signature line. The `findOrAdd` call for `DESCRIPTION_SPEC` overruns, and so does the picture comparison guarding `FILE_PATH_IMAGE`. The trailing comments also use two spaces before `//`, both on the `namespace` closers and on the `afterPost = nullptr` line. The configured style wants one.

The fix is to let the formatter produce the layout rather than reflow lines by hand. That way the result is exactly what a later format check expects, and nothing is re-broken on the next run. I am applying the same pass to the neighbouring sources touched at the same time. These are the models editor's resource string table and constructor initializer list, and the test fixtures with their aligned member comments and long `QStringLiteral` SQL. This keeps the whole area consistent instead of having one file conform and its siblings not.

The only part with any risk is the SQL. `kExportSql` is built from adjacent string literals that the compiler concatenates. Splitting a literal is only harmless if the text at the break is preserved exactly. "MODELS_SPECS.SPEC_02, " followed by "MODELS_SPECS.SPEC_03, " joins back to the original. "(MODELS.ID_SUBGROUP = " followed by "SUBGROUPS.ID) " also joins back. In both cases the trailing space stays inside the first piece, so no identifiers fuse and no spaces are doubled. I will check that each new break lands inside existing whitespace and keeps the separating space on one side only. Otherwise the query text would change and Firebird would see a different statement.

Everything else is whitespace and line breaks outside literals, so code semantics cannot change. The constructor still initializes `IBQueryIO`, then `m_main`, then `m_env` in declaration order. The `: ` and the initializer list move to their own continuation line. The wrapped `if` keeps its `&&` operands and its single-statement body. The `findOrAdd` arguments are the same three. The comment about the commit ending the savepoint keeps its wording.

The other files have the same literal concerns. In the resource table, `rsModelsImageOutside` and `rsModelsImageMismatchEnd` only move to a new line after their identifier. Their literal pieces and the `\n\r` sequences stay as they are, and the "streched" spelling is left alone because it is user-visible text and out of scope here. In the fixture, the `insert into MODELS` and `MODELS_DESCRIPTIONS` strings keep their split points. The `.arg(...)` chains move onto their own lines, the literals move to the line after `QStringLiteral(`, and the `%1`/`%2` placeholders are still filled in the same order.

No new test is needed, because nothing observable changes. The existing DataIO tests are the guard here. The export test depends on the exact query and its ordering, and the import test on the savepoint and spec lookup. They should pass untouched, and the models fixture tests should behave identically. Beyond that, running the formatter again over these files should leave them byte-identical. That is the real acceptance criterion and what a CI format check would enforce.